Nothing stops someone from starting a second copy of the Veltra utility while one is already running. Two copies would then compete for the same instrument connection and the same log folder. A second launch should be refused while a copy is running. A copy that crashed and left its marker behind must not block the next start.

At startup the application takes no lock of any kind, so two instances can run side by side against the same bus. I want a per-user lock held for the life of the process. It goes in the runtime directory from XDG_RUNTIME_DIR and is named VeltraUtility_3.lock. The call that takes it returns an owning handle, or null when another live copy holds it. Dropping the handle releases the lock.

The obvious approach is "refuse if the file exists", but a crash would then block every later start until someone deletes the file by hand. So the file records the process id, an application name and the host name, one per line. That is probably what Qt's QLockFile writes, which gives stale detection for free: if the recorded process is gone on this host, the lock can be taken over. Separately, I'm folding the four copies of the strftime wrapper into LogTime as LocalTimeText and DateTimeText, and pointing the crash report and the form at them.

The test redirects XDG_RUNTIME_DIR to a temporary directory so it never collides with a real running copy. It checks four things:
- the first lock succeeds;
- a second attempt fails while the first is held;
- releasing the first lets a new lock succeed;
- a hand-written file naming process 999999 on this host does not block.